The late-binding tests currently depend on script callers being able to leave out trailing arguments: AddNode with only a name and value, ReadResponse with only the text, and AddCookie without path and domain. Whether those parameters may be omitted is a matter of how the embedded type library declares them, so the tests break or mislead as soon as that declaration differs. The tests should instead pass every argument explicitly and check what a script client really relies on: names and argument conversion resolved through the type library, and failures raised as exceptions carrying a description and a source.

Today the dispatch tests call AddNode with only "TABNAME" and "SFLIGHT", with a comment that namespace, prefix and schema type are optional. ReadResponse gets only the document text, and AddCookie gets only name and value, with the message "path and domain are optional". The file's opening comment names "optional arguments left out" as one of the things under test. All of this assumes the type library marks those trailing parameters as optional or gives them defaults. That is a property of the interface declaration, and probably not one I want the tests to pin down.

What the tests should cover is that late binding resolves names and converts arguments through the embedded type library, and that a failure arrives as an exception with code, description and source. The failure test already checks that the source is "TolvaneSoap.SoapEnvelope.1", so I rewrite the header comment to say "description and source" and to drop the claim about optional arguments. I could add a separate test that asserts omission works, but that would turn the optional declaration into a contract, which is the opposite of what I want here.

So each call passes the full argument list. AddNode gets empty strings for namespace, prefix and schema type, ReadResponse gets "utf-8" as its second argument, and AddCookie gets empty strings for path and domain. These are passed as BSTRs, so conversion to the declared parameter types still goes through the type library, which is the point. The expectations stay as they are: NodeCount is 1, GetValue returns "SFLIGHT", ReadResponse fails with ParseError, and CookieHeader for the URL yields "MYSAPSSO2=ticket". With empty path and domain that header still has to match, so the cookie jar must treat empty strings like missing values. That is worth confirming in the jar code.

The "utf-8" charset has to be accepted without changing the parse outcome, so that the result is still ParseError and not some charset error. I should check that ReadResponse handles an explicit charset that way. Other script-facing tests or samples that leave these arguments out probably deserve a look too.